Turning a decoded or loaded image into a picture that can be shown currently changes the image itself. It converts the image to full RGB planes and keeps it in that form. This alters the caller's data, and for large pictures it briefly holds the full RGB planes alongside the output picture. The fact that the function takes a non-const image hides both effects. Showing a YUV or monochrome image should give the same pixels as before without touching the image, and without making it grow to RGB planes. Peak memory in compress and decompress runs should drop to match.

Today PictureFromImage takes a mutable cImage and calls image.RenderRGB() first. After that it refuses anything that is not an owned FORMAT_RGB image with positive size, and then copies the low eight bits of Plane0, Plane1 and Plane2 into a Format_RGB888 picture. A YUV image therefore grows into three full planes and stays that way. For a decoded stream this is pure waste, because the caller only wants the QImage. I want the function to take a const cImage and produce the same pixels without mutating anything.

I'll accept RGB, YUV and monochrome directly. RGB rows read the planes as before. For YUV I can render one row at a time into a small scratch buffer of 3·w samples. InverseRow takes the luma row plus the chroma rows offset by r·HalfWidth, so the image never needs RGB planes. For monochrome, Plane0 alone is written to all three channels. The samples are centred on 0, so I add 128 and clamp to 0..255. I still need to check that this matches what RenderRGB does for monochrome, since the test will compare against it. Rendering the whole image into a temporary copy would be simpler, but it would keep the memory peak I'm trying to remove. Other formats, unowned images and empty sizes still return a null QImage.

With the image no longer consumed, the callers can free memory on their own terms. RunDecompress can drop decoded.Picture right after rendering. RunCompress can read the picture as YUV inside a scope. CompressPicture can release its input before decoded.RenderRGB() and move the decoded image into the outcome. The header comments need updating. The test should check that PictureFromImage on a YUV image and on a monochrome image equals PictureFromImage on a RenderRGB'd copy, and that the image's Format is unchanged afterwards.